Test helpers, tests and benchmarks reach straight into MokanProcessor's private state: its mutex, cached channels, generation counters and settings fields. Every internal rename or locking change breaks them. They should read engine state through a narrow, deliberate interface so the engine's internals can change freely.

Today WaitIdle decides the engine is idle by comparing mCompletedGeneration with mGeneration and checking activeWorkerCount. CachedFrames takes mMutex itself and reads mCachedLeft. Other tests and benchmarks follow the same pattern. They read mLush, mSampleVersion, mReleaseMs, mTransitionMode and mSource, and some bump mGeneration by hand. All of this ties the tests to the engine's field layout and lock discipline. I want to use public queries where they fit: isRendering() for the generation comparison and settings() for configuration. The few things only tests need, such as a snapshot of the cached channels, the mutex for waiter checks, forcing an overtake and forcing render-pending, go through a single test-access class. Making the members public or befriending each test would keep the coupling.

In this helper header I include the access header. WaitIdle switches to !isRendering(). CachedFrames calls the Cache accessor, which probably takes the lock itself, and returns 0 when the left channel is null. Tests that already hold the mutex need a locked variant such as CacheLocked, or they would deadlock. The existing tests should behave exactly as before.